The removal script's give-up path is untested. When the uninstaller file never comes free, the script should still stop after its last try, leave the non-empty folder in place, and delete itself. Today that case would take about a minute per test run, so nobody checks it. A test should cover it quickly without changing production behaviour.

RemovalScript currently builds its try counter from kRemovalScriptTries, which is 60. The script keeps trying to delete selfPath about a second apart until the file is gone or the counter runs out. The existing test only covers the happy path, where the file frees up. Exercising exhaustion would mean holding the file open for roughly a minute. I'll give RemovalScript a `tries` parameter that defaults to kRemovalScriptTries. Production callers keep 60 unchanged, and a test can pass 3. A test-only global or a macro would be clumsier than a default argument. The header comment also needs to say "`tries` times about a second apart" in place of "about a minute".

The new test holds uninstall.exe open with share mode 0 so deletion fails. It runs the script with three tries and polls until the script file disappears, with a 20-second cap. Then it checks four things: the script deleted itself, the elapsed time is at least 1800 ms (so there really is a pause between tries), the held file still exists, and the folder is kept because it isn't empty. The handle must be closed before the assertions so the test doesn't leak it.